Keyboard users can't reach the preset entries or the "Autre (… Ko)…" size entry by mnemonic. Each entry should get an underlined access key that doesn't clash with the menu's fixed entries or with other entries. Ampersands in user-chosen names must still display literally.

Today the preset menu builds each entry by doubling any ampersands in the user's name, so no entry gets a mnemonic. The other-size text is set as "Autre (%1 Ko)…" with no key either. The menu code is changing to give each preset the first letter or digit that no other entry already uses as its key. Once that lands, action texts carry a single '&' before that letter, and the other-size entry becomes "&Autre (%1 Ko)…". This test file looks entries up by exact text in the entry helper, so lookups like "Bizarre" would return null and the test would crash on trigger().

I'm changing the helper to strip every '&' before comparing. That matches how the name reads on screen, and it doesn't depend on which letter was picked, which shifts with what other entries exist. The catch is that a name with a literal '&' becomes "&&" in the text, and stripping both would no longer match the name. No test name here uses one. For actionSizeOther I'm asserting the exact text including "&Autre" rather than stripping it, because that key is fixed and worth pinning down.